WebTriggerThread::fire() only returns true or false when it starts the trigger batch. A caller learns nothing about why a start failed, unlike the other operations that now report what went wrong. fire() should say what failed, "cannot start COMMAND", so callers get the reason along with the outcome.

Today fire() builds the command for the period of `now` (or of the given hour), starts it, and logs "Successfully started trigger: ..." or "FAILED to started trigger: ...". It passes "cannot start " + command to reportJob and then returns only the bool. That text never reaches the caller. Other interfaces are moving to Result<>: moveFiles, claimWeekDirectory, mondayMidnight and produceAlarmReport, whose own outcome struct goes away. So I change fire() to return Result<> and return Failure("cannot start " + command) when the start fails. That matches the reportJob text, so the log, the job record and the return value all agree. I don't invent a second struct.

The header needs Result.h. I keep pass() returning bool, with fire(now).ok() as its value. For the skipped daylight-saving hours, the loop discards each Result explicitly with (void), because each start is already logged and recorded by itself, and I add a comment saying so. A test should check that a failed launch gives a failure carrying exactly "cannot start " plus the command, that a successful one is ok, and that pass() still reflects the current hour's fire.